The calculator rejects negated operands after an operator. "2*-3", "2/-4", "2^-2" and "2--3" are all syntax errors today, although people type them all the time. When a line fails, the reply only gives the position where parsing stopped. It does not say what was missing: a value, a closing ")", a "," between call arguments, the end of the line, exponent digits, or a hex literal that fits in 64 bits.

I want these signed operands to parse with the usual precedence. "2 -3" must still mean subtraction. I also want a failed line to say why it failed, so the error message can be useful.

Right now `expression` lets a minus appear only before its first term and as the operator between terms. Inside `term`, the operands after "*" and "/" are plain `power`s. In `power`, the right side of "^" is another `power`. A "-" after "*", "/" or "^" matches nothing, so "2*-3" stops at the minus. "2--3" fails the same way, because the operand after the subtracting "-" cannot start with another minus. The syntax-only copy of the rules has the same shape, so the captured branches of "if" have the same gaps.

The easy-looking fix is to let `factor` take a leading minus. I'm not doing that. `term` multiplies a power that directly follows another power, so "2 -3" would turn into 2 × (-3) instead of a subtraction. It would also bind the minus tighter than "^", making "-2^2" come out as 4. Instead I'm adding two rules. `signedTerm` is term or "-" term, and it is used for the first term and after "+" and "-". `signedPower` is power or "-" power, and it is used after "*", "/" and "^". Juxtaposed factors stay as bare `power`. That keeps "2 -3" a subtraction and gives "-2^2" = -(2^2), "2*-3^2" = 2 * -(3^2), "2^-2^2" = 2^(-(2^2)) and "2--3" = 2 - (-3). A doubled minus such as "--3" or "2*--3" still fails, because `term` and `power` never begin with "-". The syntax-only rules get the same two additions so both grammars accept the same lines.

For explaining failures, I don't want to change what any line matches. I'll wrap the things the grammar looks for in an `expected(r, Expected::…)` directive that notes, on the Recording, the place where a thing was missing. That covers the whole set of factor alternatives as kValue, `end_p` as kEnd, a group's ")", a call's ")" and a call's ",". `noteMissing` keeps the furthest position. At equal positions the later note wins, which is what the enclosing rule wanted after its inner rules gave up. Calls get an arity (1 for unary, 2 for binary, 3 for "if", 0 for user-defined ones), and each call the parse tries gets a number so a call can tell its own "," and ")" apart from those of nested calls. This probably also lets a wrong argument count be reported.

The literal parsers need to report too. I'm replacing `hex64_p` and `decimal_literal_p` with `hex_literal(r)` and `decimal_literal(r)`, which take the Recording. That way an exponent with no digits, or a hex value too large for 64 bits, can note its own reason. The syntax-only factor currently uses `ureal_p` and should use the same `decimal_literal(r)` as the evaluating grammar.

Other code has to follow. The Recording constructor now takes the start of the text so it can turn positions into byte offsets, so every place that builds a Recording needs updating. The reply has to carry the failure reason next to the stop position, and that path still needs a look.

Tests should pin down the new signed forms and their values, including "2 -3" = -1 and "-2^2" = -4. They should check that "--3" is still rejected. And they should check the noted reason and position for a missing ")", a missing ",", a missing value, trailing junk, exponent digits and an oversized hex literal, and that nested calls report the correct call's punctuation.